When a line of a tree-ring series has its identifier and the expected next year in the right columns, but one of its value fields does not read (for example "ABC01B  1880  12O5   901 -9999", with a letter O in a value), it is not taken as a line of the series. After a 999 the series may end there instead of the line being refused, and text_line does not refuse it either. Such a line should be treated as the series' own and refused as a damaged line, while notes that merely begin with the identifier are still accepted as notes.

Right now `DecadeChecks::own_line` only asks `carries_identifier`: the identifier followed by a blank, a tab, or the end of its field. After a 999, `line_after_999` counts the next line as damaged only through `damaged_ring_line`, which needs a whole number in columns 13-18 or a tab or control character that shifts the columns. So a line with a bad first value, like "12O5", slips past both checks. The reliable sign that a line belongs to the series is its position: the series identifier in the identifier columns and the next line's year in the year columns, laid out the way a line of that year is. A note that begins with the identifier has text where the year stands, so checking the year keeps notes apart. I'll add `series_line_of_year` to do this. It takes the identifier width from `decade_identifier_width`, because a long negative year takes columns from the identifier, and it compares identifiers with `same_decade_identifier`. To use it in both files, `whole_number` has to move out of its anonymous namespace and be declared here.

A line shorter than the fixed columns is not counted as the series' line. The year field is at most six characters, so `stoll` cannot overflow. `line_after_999` applies the new check only to lines that read as text and reports a new `NextLine::damaged_next_line`. That needs new end rules for `ring_999` and `full_index_line` that read as a line of the series, and `admissible` has to accept them. Tests should pin down three things: the "12O5" line after a 999 is refused, a note that starts with the identifier still reads as a note, and a line with a negative year and a narrowed identifier is recognised.